Assistive tools are supposed to be told the window's language is Spanish. Today that depends on a separate AT-SPI interception that exists only in some builds. The application should report Spanish in every build, while numbers stay in the user's own locale.

Right now useSpanishThroughout installs Qt's Spanish translation. Only when TERVANEL_ATSPI_LANGUAGE is defined does it also create an AtSpiSpanishLanguage object, which catches the GetLocale call on the root accessible's Application interface and answers "es". The default locale is left alone on purpose, and a test pins QLocale() to QLocale::system(). Qt already tells assistive technology the default locale's name, so the interception reimplements something Qt does for free, and only in those builds. I'd rather set the default to QLocale(Spanish, Spain) and drop the conditional include and the object.

The worry is numbers. QLocale::system() still follows the environment whatever the default is, so any code that formats numbers must ask for the system locale explicitly. Whether every caller does that needs a look. The header comments should say that the default locale is now Spanish and that the numbers come from QLocale::system(). The old AT-SPI test and the "left alone" test should give way to one test: QLocale().name() is "es_ES", and when LC_ALL is set, QLocale::system() matches it, ignoring the codeset after the dot.